Two things in the roster view go stale or look wrong. First, in the "Move to Group" submenu, a group name containing "&" (such as "R&D") is treated as a keyboard-shortcut marker, so the "&" vanishes and a letter gets underlined. The entry keeps its old name if the group is renamed while the menu is open. Second, the selection-dependent command states, such as whether an online user is selected or whether a group conversation can start, do not update when a selected user's status changes. They only update after the person selects again. Names should appear exactly as typed, and commands should be enabled only when they would actually do something.

The "Move to Group" actions are probably built from each group's raw name. Qt reads a single "&" in action text as a mnemonic, so "R&D" is drawn as "RD" with an underlined D and gains an Alt shortcut. The fix is to double every "&" when setting the action text. That way iconText() gives back the name as typed, and QKeySequence::mnemonic finds no shortcut. The same escaping is needed in the mass-message check boxes, so I'd keep the rule in one helper and not scatter replace() calls. The actions also have to listen for group renames and rewrite their text while the menu is open. Otherwise renaming "work" to "Q&A" leaves a stale entry.

The selection flags appear to be computed only when the selection changes, so a status change leaves isOnlineUserSelected and canStartGroupConversationWithSelection out of date. They need to be recomputed whenever a user in the current selection changes status. For a selected group, that means any of its members. Edge cases matter here. A member coming online must re-enable the flag even though its row does not move. With hideOfflineUsers on, a member coming back into the list must count too. I should check whether the flag should judge a group by the users it shows, and I'd probably guess it should. I also need to check that the application menu's enabled states follow the same flags.

The tests should cover several things. The submenu texts should be read through iconText() and have no mnemonic, both before and after a rename made while the menu is open. Flipping Ann's status with only her selected should flip isOnlineUserSelected without reselecting. The group flag should go off when all of the group's members are offline. It should come back on when Eve comes online within work, and again when Dave reappears under hideOfflineUsers.